The wrapper only knows how to find the engine as libMavriloDll.so. On Windows the engine is MavriloDll.dll, and it has to be found next to the installed wrapper. The engine lookup should work on Windows as well as elsewhere, keeping the current search order off Windows.

Today EngineLibraryCandidates in this file builds a fixed list. The first entry is the install folder with a trailing separator plus kEngineLibraryName, if that folder is non-empty. Then comes the bare name, then kDefaultInstallFolder plus the name. kEngineLibraryName is hard-wired to "libMavriloDll.so" in the engine header. That is wrong on Windows. There, loading by full path also misses the engine's own dependent DLLs. Making the install folder the DLL search folder with SetDllDirectoryW and loading by name covers both problems.

So a pure list builder no longer fits, because on Windows the step also changes process state. I'm replacing it with PrepareEngineSearch, declared in the header, which probably lives in per-platform sources. This file then keeps only BindAndRunEngine and Lookup, so its path_text and install_settings includes go. The name constant leaves the engine header. RunWrapper has to switch its call to the new function. The old candidates test goes away. A per-platform test should pin the order on Linux: install folder, then bare name, then default folder, with a trailing separator handled. On Windows it should pin the bare name first, then the default folder.